The realtime quote refresh is fragile. The quote service refuses requests that carry no Referer. Codes starting with "68" (Shanghai's STAR board) are asked for under the Shenzhen prefix. A stock name containing "var" breaks how the reply is split into quotes. One extra or missing quote leaves the whole cache unrefreshed, and garbage such as negative or huge numbers goes straight into the prices.

I want each row updated from the quote that actually names its symbol, with implausible values ignored. A failed request should leave the cache and its stamp untouched. Every quote lookup should reach the right market.

Today UpdateRealtimeQuotes joins the cached codes with commas and drops a leading empty code, tracking that with a shift. It then requires the reply to hold exactly one chunk per code sent, and maps chunk i to row i - shift. FetchQuoteText joins the reply texts of all batches and splits them on the bare word "var", and when a batch fails it simply adds nothing. The result is positional matching on a delimiter that can appear inside the data. A quote whose name field contains "var" becomes two chunks, the count check fails, and no row is refreshed. A failed batch also produces a short reply, and again nothing changes. Field values go through LeadingNumber with no check, so a negative, infinite or absurdly large number lands in open, price, high or low.

I'll stop relying on position and key each quote by the symbol it names. Every quote in the reply is written as "var hq_str_" followed by the symbol, "=" and the quoted fields, so splitting on that full prefix is much harder to trip. The text before "=" gives the symbol. I lower-case it, strip the surrounding quotation marks from the rest, and split on commas. A helper builds a symbol-to-fields map; if a symbol appears twice, the first quote wins. UpdateRealtimeQuotes then looks up ToQuoteCode(row.code) lower-cased for each row. A row the reply doesn't name keeps its values, so a stray or missing quote can't shift anyone else's prices. Codes that are empty or contain a comma are never sent and never looked up, which removes the old shift bookkeeping entirely. GetRealtimePrice uses the same map instead of assuming exactly two chunks.

Values are accepted only when the leading number parses as finite, is not negative, and fits a float, since the price columns are single precision. Zero stays valid because it means no trade today, and the existing fallback of a zero price to lastClose stays. A rejected field leaves that value as it was rather than zeroing it. I'll take the parsing from the shared service-value helper rather than LeadingNumber, as the history download does. The cache stamp is set only when at least one row was actually answered.

A failed batch now makes FetchQuoteText return empty right away and skip the remaining batches. The caller would discard a partial result anyway, so asking for the rest only spends time. An empty reply counts as failure too, not just a transport error.

The Referer needs a place to live between requests. I'll keep a static service object holding it along with a down-since time, and pass it to HttpPost. HttpPost must accept it, and its handling of a down service still needs a look. SetQuoteServiceBase has to clear the down state, because a new address says nothing about whether the old one answered. ToQuoteCode gains "68" next to "60" and "90", and the header comments should describe all of this.

Tests should pin down several things:
- The ToQuoteCode table, with 688xxx now mapping to sh and edge cases such as "6" and the empty code.
- FetchQuoteText chunks that keep "a var b" inside one quote.
- The Referer carried on requests.
- Three batches where the second fails by transport error or empty body: the third is never requested and the result is empty.
- A row update where the quotes arrive out of order, or with extras or gaps, and each row still gets the quote for its own symbol.
- Negative and oversized values being ignored.